When a PDF is saved, it is first written under a fixed temporary name beside the target, and anything another account has already placed at that name, such as a link, is opened and written through. Saving should only ever write a new file owned by the user.

Today writeFileInPlace builds the temporary name as fileName plus ".part". It removes whatever is there and hands only the name to the writer, which opens it afresh. Because the name can be guessed, and there is a gap between the remove and the open, a link planted there is followed. I want to pick a random name of 16 hex digits and create it with NewOnly. If the open fails and the file exists, I try another name; otherwise I throw ReportError. The callback then gets both the name and the open QIODevice, so writePdf can give the device straight to QPdfWriter instead of reopening by name. The file is closed before the rename and also on the exception path.

The signature change means PrinterDevice::print has to accept the extra device argument. It still hands the name to QPrinter, which will probably reopen the file we created; that needs a look. The tests cannot check for a fixed ".part" name any more, so they need a helper that globs "<name>.*.part". A new test should plant links at ".part", ".tmp" and "~" pointing to a victim file. It should then confirm that the victim is unchanged, that the PDF has owner-only permissions under umask 077, and that no partial files are left behind.